Deleting everything in a device folder that is a root of the tree (the top-level Data, Notes or Contacts folder) fails today. The tree delete always removes the folder itself after emptying it, so a root cannot be cleared without also trying to delete the root, and the root is what the host keeps listing. Callers need to be able to empty such a folder, clearing all items and subfolders below it at any depth, while leaving the folder in place so its listing keeps working. Ordinary folder deletes must behave exactly as before.

Today `DeleteTree` guards against loops: it throws if `depth` exceeds `kMaxTreeDepth` or if the folder's key is already in `seen`. It then walks the children through the `TreeOps` member pointers, stepping `progress` once per child. A child folder is handled by a recursive call. A plain item has its name sent to `SetStatus` and is then deleted with `deleteItem`. After the loop, `deleteFolder` always runs on the folder itself. `Walk` seeds a fresh `seen` set and starts at depth 0. The three public entry points, `DeleteDataFolderTree`, `DeleteNotesFolderTree` and `DeleteContactsFolderTree`, differ only in which `KernelDevice` calls they put into the ops table. Nothing lets a caller say "empty this folder but keep it," so clearing a root always ends by trying to remove the root.

I'll thread a `keepFolder` boolean from each public function through `Walk` into `DeleteTree`. The final `deleteFolder` call runs only when it is false. Recursive calls for child folders always pass false, because only the top folder can be kept and every subfolder must still go. Another option would be a separate function that loops over the root's children and calls the existing routine on each subfolder. That would duplicate the child iteration, the item deletion and the progress stepping. It would also need its own `seen` set, or it would lose the cycle check across sibling subtrees. Adding the flag keeps one walk, one `seen` set, and the same depth accounting.

In the header, the new parameter defaults to false on all three declarations, so existing callers build and behave unchanged. The header comment should say the folder itself is deleted unless `keepFolder` is set, with the root-listing case as the reason. The code that empties roots still needs to pass true. I haven't traced those call sites yet, and I probably also need to check how the tree gets refreshed afterwards, since the root now stays.

Edge cases. With keepFolder set, the root is still inserted into `seen`, so a child that leads back to the root still throws, as it should. An empty root with keepFolder set deletes nothing at all. A failure part way through still stops the walk and leaves the root in place.

Tests should use a fake device and check four things:
- With keepFolder, every item and nested folder is deleted and `deleteFolder` is never called on the root.
- Without the flag, the old order holds: children first, the root last.
- Nested folders are deleted even when the flag is set.
- The progress step count is the same whether or not the flag is set.